The analog-output trims and the loop test do not handle a device that leaves a command unanswered. Command 40 and the trim commands go out, their answer is never checked, and the method carries on with whatever status it already holds. Instead, an unanswered command should show a notice naming it and then abort the method. If the device may still hold a fixed current, the abort must return the output to the measurement.

Today dac_trim and scaled_dac_trim each fix the output through a local fix_output lambda. It calls run.send(fixed_current_command, status), ignores the return value and reads status.byte(0). If there is no reply, that byte is not from this exchange, so the method may show a wrong response code or keep trimming. The trim commands 45 and 46 are sent the same way. At 4 mA, register_trim_exit runs after fix_output. So a refusal aborts with return_to_normal still registered, which is right because the output never moved. A lost answer is different: the device may have fixed the current anyway, so leave_fixed_current_mode and burn_eeprom must take over before the abort.

I'll put the command 40 step in the shared header instead of patching both lambdas. It takes a flag saying whether this send hands the abort list over (first end) or finds it already in place (second end), so the ordering lives in one place. On a lost answer it hands over and then exits. On a refusal it exits first, and a run that goes on hands over afterwards. There is also a small helper that shows "No answer from the field device to command N" for two seconds, and an exit that pairs it with abort_after_error. burn_eeprom and leave_fixed_current_mode still need a look so they show the same notice. Tests should script a silent device and check three things: the notice text, which abort methods take over on a silent versus a refused command 40 at 4 mA, and that a silent 45 or 46 aborts.